The cycle benchmark keeps its own copy of the read cycle: its own list of requests for the single read and the continuous cycle, with their addresses and lengths, and its own loop that stops at the first failed request. Its fixed-poll line also wraps the Qt serial line by hand, one method at a time. The window, and now the command-line reader, run a shared cycle, so the benchmark can drift from what it claims to measure. It should time exactly the cycle the application runs, with the same wire-byte count and the same failure behaviour, so its figures stay trustworthy.

Right now `runCycle` takes a vector of a local `Request` enum and switches over it, calling `ReadDeviceId`, `ReadSoftwareVersion`, `ReadMemory` at 0x0400, 0x0500 and 0x0600, and `ReadRegisters` at 0x22 with lengths it picks itself. It sets `ok` to false and breaks at the first non-OK `ErrorCode`, and after each good request it adds `TxFrame[5] + 7 + RxFrame[5] + 7` to `wireBytes`. `kSingleRead` and `kContinuous` are the benchmark's own idea of the two cycles. If the application's cycle gains, drops or reorders a request, the benchmark keeps timing the old one, and nothing catches it.

The shared cycle already exists as `RunReadRequests` with a `CycleKind` and a `ReadingSink`, and the CLI session drives it the same way. So `runCycle` should take a `CycleKind` and hand the work to `RunReadRequests`, passing a lambda that returns `kAddress`. `ok` becomes a check that the returned code equals `kErrOk`. I still need wire bytes for the per-cycle limit. Rather than re-derive them from the request list, I'll use a small local sink whose `requestEnded` adds the frame lengths from the link's `TxFrame` and `RxFrame` when the code is `kErrOk`. That keeps the old rule that only successful exchanges count. It relies on the frames still holding that exchange when `requestEnded` fires, which I should confirm in the read-cycle code. Stopping at the first failure now depends on the shared cycle behaving that way too. It probably does, since the window relies on it, but it needs a look.

The `Sequence` table loses its vector pointer. Both the turnaround allowance in `limitMs` and the retry check against `requestCount()` need the number of requests, so I'll carry that as a plain int, 5 and 4, next to the kind. Asking the shared code for the count would be nicer, but I'm not sure it exposes one. The counts are still duplicated here, but the check is self-correcting: if they go wrong, every measured cycle is counted as retried, and that shows up in the output.

`FixedPollLine` forwards open, close, purge, write and pause to a private `QtSerialLine` member. Deriving from `ForwardingLine` and building it with a `QtSerialLine` removes that boilerplate. Only `readByte` is overridden, and it calls `inner().readByte` with `kReadWaitMs` and `inner().pause` with `kPauseMs`, with the poll arithmetic left unchanged. I should check that `ForwardingLine` forwards every virtual `SerialLine` has, so none falls through to a default.

The silent-device measurement currently times a single 64-byte `ReadMemory` at 0x0400. To match the application, it should time what the continuous cycle does against a device that never answers. With no reply, that cycle should end at its first request after the retries, so this is still one request's timeout cost. An empty `ReadingSink` is enough as the sink. That assumes the continuous cycle still opens with the counts read, which I should verify; the result is discarded, as before.

For testing, this is a benchmark rather than a test, so the checks are runs against the simulated host. The warm-up cycles must succeed for both lines. The device's request count per cycle must equal 5 and 4, so no rows fill up as retried. The wire-byte total should match what the old explicit list produced for the same requests, and the silent run should still record one request per attempt and no more.